When the wait-time dialog rejects a value, the error only reads "Invalid wait time:" followed by what was typed. It gives no hint of what is allowed. The message should also say that the wait time is a number of seconds from 1 to 32000, so users can fix their input.

Today `AcceptWaitTime` reads the leading number of the typed text. If that number is not within `kMinWait`..`kMaxWait`, it shows a critical message titled with `AppTitle(state)` that holds only "Invalid wait time: " and the raw text, and it returns false. The rejected cases include "0", "0.4", "", "-5", "32000.5", "32001" and non-numeric text. The user sees their bad input echoed back but is never told the valid range. That is the whole problem. I'll append a second line to the same message: "\nGive a number of seconds from 1 to 32000." The icon, buttons and title stay unchanged.

I considered building the range from `kMinWait` and `kMaxWait` so it can't drift. The header docs already hard-code 1..32000, though, and a fixed literal keeps the expected test strings readable. The header comment should be updated to say the message includes the range. Two sets of expected texts need the new line: the dialog test's "32001" case and the loop over invalid inputs in the accept test. That loop should keep checking that nothing else changes.